The viewer's File -> "Report…" dialog cannot put a GPX track's route into the report, which the command-line report tool already does. The viewer should offer this too. It should use the same time shift as the KML export, given or proposed, so that both routes match the track.

Today the report command works out the shift itself. It reads the GPX into a TPosDaten and checks for at least two fixes. When AutoVerschiebung is set it calls VerschiebungImFeld on VorgeschlageneVerschiebung with the first audio start and d.Zeiten.front(). Otherwise it takes Optionen.Zeitverschiebung times SecsPerDay. KMLAufbauen has its own copy of that choice, and it guards against an empty Doc.Zeiten where the report command does not. A third copy in the viewer would drift, so I'll declare KMLVerschiebung next to TKMLAuftrag and return the shift in seconds. KMLAufbauen then uses it when auto is on.

Reading, checking and building the route then go into one report::RouteAusGpx. Each failure there becomes an EInOutError that names the file: a directory, a parse failure, fewer than two fixes, or a track that covers none of the range. The command and the viewer can both call it. Tests should cover both shift modes, the empty-log case and every error message naming the file.